The command line does not refuse a picture loaded with --from when its saved ranges are too narrow to plot at the requested size. It should refuse such a picture with the same one-line reason it gives for typed ranges, naming the file and the size in pels, and it should still accept that picture at a size small enough to plot. The --quiet option also needs clear refusals when it is given without --render or is given twice.

In planRender, ranges typed with --ranges already get a width check against the plot size. Ranges brought in by --from seem to skip that check. Picture files now go through stricter checks elsewhere, where an orbit start outside the ranges is refused and a too-narrow view opened in the viewer says the range "holds fewer distinct numbers than the plot has pels". So I want the command line to run the saved ranges through the same check. The error should name the source, as in "dezorir: --from in.png: a range is too narrow to plot on 700x500 pels: ...". The other route, trusting the saved ranges and clamping them, would let a picture render differently from how it was saved, so refusing is better.

For the test I use ranges {1, 1, 1.0000000000000011, 2}: the first range spans only a few doubles. I move the saved run's start to (1, 1.5) so the start-outside-ranges check does not fire first. The test expects the exact message at 700x500 and expects success at 5x500, which shows the check depends on the pel count and not only on the numbers. I also add two table cases for --quiet: it is refused without --render, and it is refused when given twice. The --quiet parsing itself still needs a look to confirm those exact texts.